The project has two separate UTF-8 validity checks, one for the Sparkplug code and one for the engine's value formatting, and both are named IsUtf8. They are written differently and could drift apart. There should be one shared check that every caller uses, including the fuzz decoder harness, so that all of them agree on which text counts as UTF-8.

Right now the Sparkplug side defines IsUtf8 in its datatype code. It validates by lead-byte ranges, narrowing the allowed second byte after E0, ED, F0 and F4. The engine's value_format has its own IsUtf8. That one decodes each code point and then rejects overlong forms, surrogates and anything above U+10FFFF. The two probably agree, but two copies of one rule are a maintenance risk. I am moving the check into a single engine-level utf8 header as kelomr::IsWellFormedUtf8 and deleting both old declarations.

Every call site then has to switch: wire_check, the id validation, TextFits, JsonValue, the existing unit test, and this fuzz harness. In DecodeAlone, the Require on metric names still rejects a present name that is not UTF-8. I am only pointing it at the shared function, fully qualified so it does not depend on the sparkplug namespace. The existing test table, with its ASCII, "café" and lone continuation byte cases, should keep passing unchanged against the shared function.